The folder filter is passed around as a bare int. FilterCombo::filterCode() returns 0 for "nothing chosen", and the folder scan compares against magic numbers such as 6 or 2. Callers and tests can't tell which compression a number stands for, and any int gets through. The filter should be a typed compression choice, so the code and tests read as "all files", "Group 4" or "PackBits". Listing behaviour should not change.

Today FilterCombo::filterCode() returns an int, and its comment says 0 means nothing is chosen. FileListFill::fill and the folder scan take that int as is. In this test the int from the combo goes straight into fill, and the combo test checks filterCode() against 0. The scan tests use literals: 6 probably means Group 4, 2 means PackBits, and a negative value passes every TIFF. Nothing ties these numbers to the compressions they mean. I want a CompressionFilter type, pulled in from engine/CompressionChoice.h, with named values such as All, Group4 and PackBits. It should still convert from a raw code explicitly, because the combo index and the negative-code case still arrive as ints. An enum with an underlying int keeps the combo's index mapping cheap and keeps the existing numbering. A new struct would make the explicit cast noisier for no gain.

FilterCombo::filterCode() then returns CompressionFilter, with the comment changed to "every TIFF file when nothing is chosen". The fill call in this test wraps its int in CompressionFilter(filter). The combo test expects CompressionFilter::All. The scan helpers take the typed filter, and the scan tests keep CompressionFilter(-3) so that negative codes still pass everything. Alongside this, the test helper type PageSpec becomes TestPage, so this file's writeTiff calls need the new name. The tests should pin that the default is All and that filtering results stay the same.